The output module still reads command-line options and carries the help text for the text outputs, so writing files is tied to the argument reader. The output code should only describe and check outputs, with option reading and help living with the command line.

Today the output header declares `TakeOutputOption`, which maps `--scores`, `--session`, `--matrix-text`, `--plot-data` and `--sequences` to the fields of `OutputRequest`. It reports "needs a file name" when the value is missing or empty, and passes anything else on to `TakePictureOption`. The same file holds `kOutputOptionsHelp` and `kOutputFilesNote`. The shared run header does the same for `--aligner`, `--jobs` and `--pair-timeout` through `TakeAlignerOption`. Because of this, both headers pull in `app/kvr_arguments.h`, and the shared one also pulls in the pictures and run-options headers, only to parse options. I'm moving the parsing and help text out, so `OutputRequest`, `Paths` and `CheckOutputs` stay as they are, and the shared header keeps only the display order and stream judgement its comment now describes.

Every caller of these functions and constants probably needs updating, in the run, merge and other commands and in the help printer. The outputs header still includes the pictures and run-options headers, which it needs for `OutputRequest`. Tests should pin down that each output flag still fills the right field and that an empty or missing file name is still rejected with the same message. They should also check that picture options still fall through, and that the help text is unchanged.